Saving a picture from the main window and writing one from the command line each build the PNG and embed the current place separately, using the same steps repeated in two places. These two paths need to always produce the same file, with the place kept inside it. Then opening a saved picture brings the view back, whichever way it was saved.

Right now MainWindow::SavePicture encodes picture_->Image() as PNG into a QBuffer, then calls WithPlaceInPng with the place JSON and falls back to the bare PNG if embedding fails. The command-line WriteFiles runs the same sequence on PictureImage(controller.CurrentPicture()). Because the two copies are separate, they can drift apart, and the window even reads its image from the view rather than from the controller's current picture. I want one function next to PictureImage in picture_view, PictureFile(picture, placeJson), that returns the finished bytes. Both callers pass controller.CurrentPicture(), and the includes for QBuffer and place_embedding move out of the two callers.

The fallback to plain PNG when WithPlaceInPng returns nothing has to stay as it is. A test should check that PictureFile's output decodes to the same pixels as PictureImage. It should also check that reading the embedded place back out returns the JSON that went in.